When LoadGraph cannot load an image it returns -1 and says nothing about why. The game's own report names only the path it asked for, which does not help when the real cause is that the file is missing from every data folder, or that the file exists but is not a readable PNG. The wanted outcome is a line on standard error, in UTF-8, for each failure. A missing file should be named together with the data folders that were searched, and a file that is no picture should be named by the full path that was read.

Today LoadGraph feeds the converted path to ReadDataFile and then to DecodePng, and folds both failures into a single silent return of -1. ReadDataFile tries an absolute path as it is. A relative path is tried in each data folder in turn, the hooked list or the defaults, and nothing records which file was read. To report a decode failure I need the concrete path that succeeded, so ReadDataFile gets an output string with that path. I also pull the folder choice out into a DataFolders helper, because both the lookup and the message need the same list. Then I split the two failures.

A read failure names the game's path through ToTerminalText, so Shift-JIS names come out as UTF-8. It lists the folders as " in A nor in B", but only for a non-empty relative path, since an absolute path was looked for in one place only. A decode failure names the full read path. I flush stderr so the message is not lost if the game exits next. The startup failure message prints the title raw, so it should probably go through ToTerminalText too. The test sets two hooked folders, one of which holds a non-PNG text.png. It pins the exact text for a missing relative UTF-8 name, for the bad PNG under the folder with a trailing slash, and for a missing absolute path, and checks that each call returns -1.